The screen gallery silently skips any window that the program's own navigation will not open. That leaves gaps in the captured set with no explanation. Popups are closed before their code has finished running. Windows reached by other routes should still be captured, and those that cannot open should be recorded with a reason. Layout findings should be written to a file in the output folder.

Today Next closes every active modal widget in a loop, then for each id either finds the window already on top or calls SwitchTo. If that fails, or the top window ends up being a different one, it moves on without a trace. Closing the modal inside Next is the first issue: the popup's own event loop only ends once this call returns, so the code behind the popup has not run yet when the next switch happens. I'll have a CloseModals helper report whether anything was closed. If it was, Next re-enters through a zero timer. A flag limits this to once per window, because a screen may reopen its popup and loop forever.

For windows the navigation refuses or redirects, OpenPast will try the framework's own switch, SwitchToMethod. Before that it records which window we landed on and the texts of small popups shown at that moment; those make a useful reason. Windows that still fail are written to refused.tsv, and the header comment has to document refused.tsv and findings.tsv. A test should check that a redirected window still gets shot and that a bad id produces a refused line.